The end-of-install events struct has a field named plainly `command`. That name is ambiguous next to other installer data, such as the wizard's folder and the scan's folder, which are also being renamed. It should say clearly that it is the command run at end of install. The data-file tests must follow the new name.

`read_end_of_install` fills an `EndOfInstall` struct with the message, an `ok_box` flag and the command to run once installing ends, resolved against the install folder. The tests in this file check that command through `events.command`. The field is being renamed to `eoi_command` so it cannot be confused with other commands. This is one step in a wider naming pass: the scan's `folder` becomes `payload_folder`, the wizard data's `default_folder` becomes `install_folder`, and the wizard outcome booleans become an `Action` value. I only rename here. The reading logic and the limits stay the same.

Every reader of the old field has to move, and those readers sit outside this file. They include the package agreement tests and probably the code that runs the command after install, which still needs a look. These tests should keep pinning the same behaviour under the new name. A command relative to the install folder resolves to a full path, for example "C:\\Apps\\Tool\\tool.exe". When the command file is missing, the command is empty. When the message is too long, it is cut to kMaxEndOfInstallText. When the buttons file is missing, the dialog is Yes/No.